Reducing a large 24-bit image to 8 bits is slower than it needs to be. Building the colour histogram reads and sums every pixel. Each worker thread also clears and then scans the whole cell grid, whether or not its rows ever touch those cells. Building the palette then computes more centre-to-centre distances than it uses. Large photos should reduce noticeably faster. An image with at most 256 colours must still keep every colour exactly, even colours that appear in only one row. The output bytes must stay the same whatever the thread count.

Today each `PartHistogram` fills a `std::vector<CellSums>` of `kCells` entries, so every part writes the whole grid up front. It then counts every pixel of its rows. Because the sums are 32-bit, a run of rows past `kFlushPixels` has to flush into 64-bit `totals` along the way. After that, `BuildHistogram` walks all `kCells` entries of every part to merge them, unless there is a single unflushed part. For a big photo, most of that is wasted: the palette comes from a few thousand cell centroids, and a couple of million pixels describe them as well as fifty million do.

My plan is to sample rows. `RowStep` gives a step of ceil(pixels / `kSampledPixels`), where `kSampledPixels` is 2^21, and only rows with `y % step == 0` are counted. The test uses the absolute row number, not one relative to the part, so the same rows are counted however `RunParts` splits the image. The threads test depends on that. At most `kSampledPixels` plus one width of pixels are counted. A static_assert against `hv::kMaxSide` bounds this under 0xFFFFFFFF/255, so the 32-bit sums cannot overflow. That lets me drop `Flush`, `totals` and the two-path merge. Sampling every pixel within a row, rather than striding inside rows, keeps the loop simple and keeps the exact-colour scan working on whole rows.

That scan is the tricky case. A row skipped for the histogram must still be read for its colours while `colors` is not full. Otherwise an image whose rare colours sit only on uncounted rows would lose them, even though it has at most 256 colours and must keep them exactly. So a row is skipped outright only once the part's colour set is full. If it is not counted but colours are still being gathered, it runs the colour loop without `Add`.

For memory, I'll allocate each part's grid with `calloc`, so that cells never touched cost nothing. I'll also keep a bitmap `met` with one bit per cell, set on a cell's first hit. The merge ORs the parts' words and visits only the set bits, lowest first through `LowestBit`. That keeps the cells in ascending order as before and skips the empty ones. The grid becomes a `unique_ptr` with `std::free`, and a null result from `calloc` throws `bad_alloc`, as the vector did.

In `KMeans` the full k×k table of square roots is mostly thrown away, because only centres within twice a centre's reach are kept. I'll compute squared distances one row at a time and filter them against 4·reach² with a small relative and absolute margin. The margin means rounding can only admit an extra candidate, never drop a needed one, and an extra candidate merely costs a comparison. Only the kept centres get a square root for `nearDist`. They are sorted by the bits of their squared distance, which orders like the distance itself because sqrt is monotonic. The separate symmetric-fill pass goes away, since cr[i]−cr[j] and cr[j]−cr[i] square to the same value anyway.

A test should build an image just over 2^21 pixels, so that the step is 2. It should put 255 of its 256 colours in row 1 alone and check that all of them map exactly. The threads test should grow tall enough to sample and still split, and check that one, two and three threads give the same bytes. The file's header comment needs a note that large images count only every few rows.